When a pass moves a file into the work folder and the process crashes before the program for it starts, recovery cannot tell whether the file now in the work folder is the one that was moved or a namesake. The namesake could have been there already or could have arrived later. Recovery might then take on the journalled start for the wrong file. Each reserved start should record exactly which file it is for just before that file lands in the work folder. If that record cannot be kept, the file should stay in the search folder. Callers also need a way to ask what a named file in a folder currently is.

Today `moveFile` takes only a name and a settle rule. The pass reserves its journal starts before moving, but a reserved start is tied to nothing more than a file name. After a crash, a file with that name in the work folder could be the one we placed. It could also be an older namesake the move was about to replace, or one written afterwards. Recovery needs an identity to compare against. I want a device and inode, plus size and nanosecond modification time, bundled as a comparable `FileStamp`, so that an identical name with a different file never matches.

The identity has to be recorded before the file appears, not after. Otherwise a crash between the rename and the note leaves an unjournalled placed file. So I add an optional `PlacingNote` callback to `moveFile`, called with the stamp of what the work folder will hold, and I give it a default so other callers still compile. If the callback fails, the move is abandoned and the file stays in the search folder. On the rename path, the stamp comes from the checked stat of the source, since a rename keeps inode, size and times. On the copy path, it comes from the copied temporary just before it is renamed into place, and a failure removes the temporary and gives the file back.

For recovery to look a file up, `PassFileSystem` gains `stampOf(folder, name)`. It returns nothing for a missing entry or for anything other than a plain file, and it does not follow symlinks. The pass runner wires each file's start id into the callback. Separately, a failed reservation now stops the rule, so the files are not moved. Fakes and wrappers pass the callback through. Tests should check that a failing note leaves the file unmoved on both the rename and the copy paths, and that the noted stamp equals `stampOf` on the placed file.